Callers of the image control have no way to ask whether it currently has anything to display. A picture may have been drawn directly or may come from a named file via the global renderer. Code that hides, sizes or skips empty image controls needs a reliable answer covering both sources.

Today the Canvas keeps a drawn picture_ and a name_. Natural() reports the picture's size, or an empty QSize when picture_ is null. When only a name is set, content comes from the PictureRenderer installed with SetPictureRenderer. Natural() can't tell "nothing to show" apart from "file-backed picture with no fixed size", so outside code can't decide whether the control is empty. I'll give Canvas a HasPicture() check: true if picture_ is non-null. Otherwise, if a renderer is installed, I ask it to render name_ at a 1×1 size and see whether the image comes back non-null. A tiny render keeps the probe cheap. The alternative, checking only that name_ is non-empty, would wrongly report true for names the renderer can't resolve.

ImageControl gets a public const has_picture() that forwards to canvas_. The header gains Q_OBJECT, probably so other code can use the class in Qt's signal and property system. That means moc has to run on it, and the build setup needs a look. The no-renderer case must short-circuit before the renderer is called. Tests should cover four cases: a drawn picture gives true; no picture and no renderer gives false; a name the renderer resolves gives true; a name it returns a null image for gives false.